Two small display problems. First, the file-open filter for evaluation files separates its extension patterns in a way the file dialog apparently does not handle, so the files may not be listed. Second, in the history chart the marks for the first and last games get clipped by the frame when the date span is long. Both should display properly.

The filter string in classFilter is built as "Fichiers d'évaluation|" followed by the "*ext" patterns, which are joined with semicolons. The pipe suggests a KDE-style filter, and that style probably expects its patterns to be separated by spaces. With semicolons, the whole list is likely read as one odd pattern, so I'll join the patterns with a space instead. Which dialog consumes this string still needs a look to confirm.

In historyChart the x range is padded by a fixed hour on each side of [first, max(last, first+1 day)]. Over weeks or months, one hour is a tiny share of the axis, so the end markers get cut off. I'll make the margin scale with the span: the larger of 3600 seconds and span/25. Short spans keep at least the one-hour pad, and long spans get about 4% on each side. The one-day floor on the end date stays. A test can check that the axis min and max sit at least span/25 outside the first and last dates for a multi-week history.